After a document is saved, undoing back to the saved text still leaves it marked modified. Redoing away from it does not reliably set the mark either. The undo history has no notion of where the save happened. There is a second problem: a keystroke typed right after a save can merge into the typing run from before it, so no single undo lands exactly on the saved text. The wanted behaviour is that undo or redo which reaches the saved text clears the modified mark, and one that leaves it sets the mark. Caret-only steps should not count as changes. The same should hold after the history is cleared or trimmed, as far as it can.

Today TUndo tracks its position with only the task vector, FIndex and FUndone. AppliedCount turns these into "tasks applied", and nothing records which applied count matched the saved text. MergeTarget lets a new recording merge into the newest task whenever it is current, not undone, not running and not locked. So typing "abc", saving, then typing "d" most likely extends the same task, and one undo goes back past the save. The document's modified mark lives on the list, and the slot passes OnModified straight through, so the history never learns about saves and cannot report reaching one.

I will store a save point in the header as an applied-task count, FSavedCount. It starts at 0, because a new history belongs to an unmodified document, and it is -1 once the point can't be reached. AtSavePoint should not just compare counts. TTaskJump only moves the caret, so the text is the saved one whenever no task between the applied count and the saved count changes text. I am adding a virtual ChangesText, true in the base and false in TTaskJump, plus a private TextKept(from, to) that scans the range. I prefer this to a plain equality check, which would make a caret jump after a save look like a modification.

MergeTarget also has to refuse the newest task when AppliedCount equals FSavedCount. That way the first keystroke after a save starts a new task, and undo stops exactly at the save. Add needs care in two places. First, if the save point lies in the redo tail being dropped, it moves to the kept length when only jumps are dropped, and otherwise becomes -1. Second, when the capacity evicts the oldest task, a positive count shifts down by one. A count of 0 becomes -1 if the evicted task changes text, because the saved text came before it. Clear keeps the point at 0 only when AtSavePoint holds at that moment, and sets it to -1 otherwise. I also want a notification after each step, once the position is final. An OnStep std::function, called at the end of Step, is enough, which is why the header needs functional.

Elsewhere, the slot wiring must route the list's OnModified through the slot. The slot should call SetSavePoint whenever the document turns unmodified, unless the history itself is stepping. A FStepping guard covers that, since OnStep sets the mark from AtSavePoint. When the text is reset, the slot clears the history and re-marks the save point if the document is unmodified.

Tests should pin the main scenario: type a run, save mid-way, type more, undo back to the saved text with the mark cleared, then redo with the mark set, counting OnModified events exactly. At the slot level I also want to cover jumps between the position and the save point, a save point lost to a new branch, capacity eviction, and Clear at and away from the save point.